`orvalis-cli status` only works for VELM modules today. Asking for any other family, such as `status veas 2`, fails with "status is for VELM modules only". Users want `status FAMILY N` to read and print what each family's page shows, including VETH, VECK, VEAS, VEXC, VEWP and VEDN, with `--watch` still working. Unknown families and out-of-range module numbers should get the same usage errors that `identify` gives. `set` stays VELM-only. Without this the CLI cannot check most modules on a bus without opening the GUI.

Right now this file owns the whole `status` command. `statusCommand` parses `--watch`, checks that the family is VELM through `velmNumber`, opens the link, and calls `connect` to read the version answer, since the channel count shapes every later frame. It then loops over `readStatus`, sleeping in `WatchSliceMs` slices so Ctrl+C ends a long pause, and finishes with a summary holding `readings` and `ok`. Nothing in that loop is VELM-specific except the family check, two calls (the connect and the single reading) and the VELM name in the summary.

To support other families, I pull the loop out into a family-neutral status command. I expect it to live in a shared status file behind a new `StatusReaders.h`. This file then only contributes a VELM reader. `openVelmStatus` runs `connect` once and, on success, returns a callable `StatusReading` that performs one `readStatus`. Silence on the version read becomes `std::nullopt`, and the generic loop can report that the way it reports any other failure. I prefer this over a per-family `statusCommand` copy, because every family would otherwise duplicate the watch slicing, interrupt handling and summary. A callable also fits VELM well: the decoded version and analog flag it needs for every reading stay captured inside it. The `velm` struct is captured by value. `context` and `exchange` are captured by reference, so the caller must keep both alive for as long as it holds the reading. The status loop probably does, since it owns the link for the whole command, but that needs confirming.

Other families will repeat the same ask-then-decode-or-nothing pattern, so I use a shared `askDecoded` instead of the local `reply.answered() ? decode(...) : std::nullopt` idiom. For the relay and blind decoders, which take extra arguments, I wrap them in small lambdas over the answer's bytes. The local `timed` helper goes, because the other readers need it too. Silent-module errors move to a shared `reportSilent` that takes just the noun, such as "identification" or "relay status". The emitted text should stay "no identification answer", matching the `module.silent` wording. I need to check that the shared helper really formats it that way.

`velmNumber` now only serves `set`. It switches to the common `moduleArg`, the same one `identify` now uses, and keeps its own "is for VELM modules only" check. One consequence is that an unknown family now reads "unknown family X (…)" instead of "give a family". Also, `velmNumber` now indexes `positional[0]` and `positional[1]` directly. That is fine only if `commandArgs` for `set` enforces two positionals, which the "give velm N"-style minimum probably does, and I should confirm it.

`StatusHelp` and `WatchSliceMs` leave this file along with the loop. The header declaring `statusCommand` and the shared file need the new readers for each family, and the help text has to move to wherever the status command is now parsed.

For tests, the transcripts should pin a few cases. `status veas 2` must now succeed, while `set veas 2 out.1=on` gives "set is for VELM modules only". Each new family should print its line and send its expected command bytes. A silent module must exit 1 with "module.silent: no identification answer". Out-of-range and unknown-family usage errors must exit 2. VELM status output and its frames should stay as before.